The test that checks a file named through a colleague's link is never written builds its setup by hand: a private home folder, a team-writable folder of the colleague's, and a link inside it back to home. Other tests need the same arrangement, so it should come from one shared helper.

In the otheruser helpers, MakeTeamFolder and MakeLink each build one piece. The ReachFileTest case for names given through team/rep2 calls mkdir on home with 0700, then MakeTeamFolder, then MakeLink, and asserts each step on its own line. Any other test that wants a link into home inside a team folder would have to copy those three steps and the exact names "home", "team" and "rep2". I want one inline helper that takes the directory, builds the three pieces under the names the test already uses, and returns false if any step fails. It chains the steps with && so it stops at the first failure. MakeLink is called with its default owner, so the link probably still belongs to the colleague's uid, and the refusal message that names otheruser::kUid stays correct.

The test then calls the helper on dir.Path() with a single ASSERT_TRUE. It keeps its own team, home and rep2 strings for the expected message, so those strings must match the names the helper uses. The cost is that when setup fails, the assertion no longer shows which step broke.